Each script-binding file keeps its own private copy of the small helpers that read an optional text or logical argument. They go by different names (opt_text, arg_text, text_arg, opt_logical, arg_flag, flag_arg, logical_arg) and behave differently: some follow by-reference arguments and some do not. I want every binding to read optional arguments the same way, so that a missing or wrong-typed argument gives the same default everywhere.

In the FACR bindings, opt_text and opt_logical sit in the anonymous namespace. Both call deref() before checking the type. They return an empty string, or false, when the argument is missing or of another type. They feed OP_FACR, FACR_VIEW, FACR_EDIT and FACR_ADD. Near-identical copies live in the LOTF, CMPF, CMPS and FAC lookup bindings, but the LOTF, CMPF and CMPS copies skip deref(). So an argument passed by reference reads as absent there and as its value here. I am moving all of them to one shared header with opt_text and opt_flag and deleting the local definitions. Keeping a local opt_text next to the shared one would cause an ambiguous call or silent shadowing, so it has to go. opt_logical becomes opt_flag.

The shared helpers still need a look to confirm they deref. The FACR and FAC callers rely on that today, and losing it would change what they do with by-reference arguments. A test should pin down four things: a non-string argument to OP_FACR reads as empty, a missing lEdit to FACR_VIEW reads as false, a by-reference logical is honoured, and CMPS_GETS still defaults its operation to "V".